While the journal tab is open, Zentrav keeps appending newly registered students and writing scores and marks back into the journal file. Today "Записать" and "Удалить" overwrite the whole file with what the grid shows, so any student Zentrav registered and any result it wrote since the grid was filled are silently lost. Row insertion and deletion also size the grid from the file's record count, which Zentrav may already have changed. A save or delete should keep Zentrav's work. The teacher's own edits should win only on the fields the teacher actually changed, and a deleted row should remove only the student it showed.

Right now `SaveJournal` builds the records from the grid with `JournalRows` and hands them to `records::rewriteWholeFile`. `DeleteStudentRow` does the same after shifting the rows up, or rewrites the file empty when only one row is left. The rewrite is careful about failures and the lock, but the content it writes is just the grid. Whatever Zentrav did to the file since `FillJournalFromFile` disappears. `InsertBlankStudentRow` and `DeleteStudentRow` also take `StudFile.recordCount()` as the size of the grid. If Zentrav appended a student meanwhile, inserting a row resizes the grid to a count the grid never held, and deleting works from a number that is not the grid's.

Re-reading the file just before writing is not enough, because Zentrav can write in between. Appending only the file's extra records would still drop a score written back into a student the teacher also has in the grid. What I need is a three-way merge done under the journal's exclusive lock. It takes the records the grid was filled from (the base), the file as it is now, and the grid's rows with, for each row, which base record it shows. A field the teacher changed against the base takes the teacher's text. Every other field takes the file's, and records the grid never saw stay in the file. A base record with no row left pointing at it is the one the teacher deleted. Records can also move, for example when another window deletes a student, so the merge has to find a base record again by its code when it is not at its place. I'll put that logic in `records/journalmerge` with `mergeJournal` and `changedFields`, so the form only keeps `FJournalBase` and `FRowRecord`. `FRowRecord` holds `records::kNewRow` for rows that show no record.

The write itself goes through the scoped safe rewrite, probably `records::WholeFileRewrite`. Inside its lock I read the file, merge, and rewrite. I pass the length of the prefix that is unchanged byte for byte, which probably lets it skip writing what is already there. Afterwards `ShowMergedJournal` redraws the grid from the merged records, and the result becomes the new base with `FRowRecord` reset to 0..n-1. A row whose record came back exactly as the grid gave it keeps its cells untouched, so a text longer than its field still shows whole. In a row that changed, the whole row is redrawn from its record, and the teacher's typed cells are put back in the columns the file did not change. Grid columns 1 and 2 are Shifr and FIO, while the field bits start with FIO, so I need a small mapping from column to bit.

Edge cases. An empty journal still shows one data row, which maps to no record, both after a fill and after a merge that leaves nothing. Deleting the last row writes an empty grid, but if Zentrav's students survive the merge, the grid must show them instead of being cleared. Insert and delete now count the grid's rows, not the file's records, and both must fail with `kFileNotOpen` when the file is closed. If `FillJournalFromFile` throws, I close the file so that every journal action fails until the tab is entered again, rather than merging against a stale base. The cp1251 decode table moves into `records/cp1251` as `cp1251ToUtf16`, so the form and the records code share one table.

The header gains `WriteJournal`, `ShowMergedJournal` and the two members. The grid also needs `rowTexts` for reading a row back, which still needs checking.

The tests should drive Zentrav from inside an open tab. A student registered while the tab is open must survive a save. A returning student's score written back must survive while the teacher edits another field. Another window removing the first record must not make a save or delete resurrect that record or hit the wrong student. A journal locked by another program should be covered too.